The benchmark tool can time a poll pass over ten rows in silent, answering or half mode, but only with today's poller. There is nothing to compare it against, so we cannot show how much faster a pass is than it was when each row was probed one after the other. The same gap exists for the local network search. I want two extra verbs. `poll-sequential MODE RUNS` should time the old one-probe-after-another pass over the same rows and print a median. `search-sequential` should run the old host-by-host search of the local /24 and print its findings the way `orvlink scan` does.

Today `pollPass` does everything in one body. It builds ten `HMIInfo` records and starts a `SimulatedPanel` for each answering row: every row in "answering" mode, even rows in "half" mode, none in "silent" mode. It loads the records into a `PanelListModel`, creates a `StatusPoller`, times `runPass` `runs` times with a `QElapsedTimer`, stops the poller and prints the median in milliseconds. To measure a baseline on exactly the same rows, the row setup and the timing loop have to be shared, not copied. I will split out a function that builds the ten rows and fills a caller-owned vector of panels, and a function that takes a run count and a callable, times it and prints the median. `pollPass` then becomes a short composition of the two, with the same output.

For the sequential poll I do not want to add an "old mode" switch to `StatusPoller`. That would keep dead behaviour inside the product just for measurement. The earlier pass was simply a status probe per row, so the baseline can live in the bench tool: for each row, call `LinkEtherTest` on its address. `LinkEtherTest` takes a pointer to the address string, probably a non-const one, so I iterate by value over a const list and pass the copy's `IPAddr`. The search baseline is larger. I will keep it in its own local header with a helper that walks the /24 one host after the other and fills a `std::list<ScanHmi>`. The verb then prints each entry as address, tab, host name, one per line. That matches the `orvlink scan` format, so the two outputs can be compared directly.

Lifetimes matter. The simulated panels must stay alive while the rows are probed. The panels vector is therefore declared in each caller and passed by reference to the row builder, and it lives until the function returns. In "silent" and "half" modes the sequential pass waits on every silent row in turn. That is the point of the measurement, but it means a large run count can take a long time. `runs` still comes from `std::atoi`, so a bad argument gives zero runs. `median` returns 0 for an empty vector, so the output is then "0.0" rather than a crash. The argument checks follow the existing pattern: four arguments for `poll-sequential`, and exactly two for `search-sequential`, which takes no arguments of its own.

Beyond this file, the sequential search header and its source need adding to the bench target. I also need to check that `std::function` is included here, since the timing helper takes one. The usage comment at the top should list both new verbs.

To verify, `poll MODE RUNS` must print the same kind of median as before for each mode. `poll-sequential` should run cleanly in all three modes. `search-sequential` should produce output in the same tab-separated form as `orvlink scan`, and on a stable network probably the same set of hosts. A mismatch there would point to a problem in either search rather than in the benchmark.